CardMath lives under the card area even though portfolio files, analysis, summary, quotes and CLI code all depend on it. The near-zero amount tolerance is also repeated as a bare literal in several places. It should be one shared portfolio-level helper with one named tolerance, so every place agrees on what counts as zero.

In this file, totalValueText includes CardMath from the card directory. It treats an investment total as zero when its absolute value is at most 0.000001, and in that case returns the value without a ratio. The same 0.000001 tolerance also appears by hand in the summary code, as a negated bound on price and on sum.cost. If one copy changes and the others do not, the summary columns and the total line would disagree about when an amount is effectively zero. I move CardMath next to the other portfolio headers and replace the literal here with ZeroAmountGuard, which I expect to come from that header. This keeps the exact same comparisons: a less-than-or-equal on the absolute value here, and a greater-than-or-equal against the negated guard in the summary.

Every include of the old path has to move as well, including tests, test-support headers, CLI code and the quotes run. A missed include only shows up at compile time, so the whole tree must build cleanly. Nothing should change in behaviour. A test should pin down that a total of exactly 0.000001 still returns the plain value, and that an investment just above the guard gets its ratio suffix.